The fuzzer for the native CSV bar reader exercises too little of what the module actually runs. It parses each mutated input once, with the default float conversion. It cleans the input only as an intraday ticker, and the sort flag alternates by round. It never looks at daily windows, never uses correctly rounded conversion, and never feeds the cleaned bars into the reshape. It can also only be driven by its own loop over three built-in seeds, with a fixed RNG seed.

I want one input to cover both converters, intraday and daily cleaning, and the reshape. The harness should also run under libFuzzer, and the standalone runner should accept a seed and a corpus directory. That way crashes in the newer code paths get found and can be replayed.

Today `main` holds all the logic. It picks one of the three `kSeeds` strings and applies up to eight random edits. It calls `parse_data_file` once, with whatever float converter is active, writes the bytes to a temp path given in `argv[2]`, and runs `clean_ticker` on two copies of that path. It sorts only on even rounds and always uses the intraday window "2024-03-15" to "2024-03-16 23:59:59". Three things never get fuzzed: the correctly rounded conversion the core now offers through `set_correct_rounding`, the daily case where `sort` is false and bounds are short, and `reshape_mean`. The fixed RNG seed and the missing corpus support also mean a finding from another tool can't be replayed here.

I'll move the per-input work into `LLVMFuzzerTestOneInput`, so one function defines what an input means. libFuzzer can link against it with `-fsanitize=fuzzer -DORVANE_LIBFUZZER`, and my own `main` goes inside `#ifndef ORVANE_LIBFUZZER` and just calls it. For each input, the function parses the bytes with both converters. As a cheap invariant, a successful parse with no columns aborts.

The function then writes the bytes to a temp file. It cleans them three ways: intraday with two copies sorted, daily with the short bounds "1" and "3", and daily with "2024-03-14" to "2024-03-16". Each clean gets fresh `buffers` and a fresh `Frame`. That way any read past a buffer's end falls at the end of its allocation, where AddressSanitizer catches it. Reusing one vector across calls would hide that.

The temp path can't come from argv any more, because libFuzzer owns the arguments. I'll build it once from the pid under /tmp, so parallel jobs don't collide. The runner removes it at exit. Under libFuzzer the file probably just stays behind, which is acceptable.

When a clean succeeds, I pass the frame to a local `reshape`. It mirrors how the module feeds the reshape, but that still needs checking against the module. It needs a `time_key` column of `Kind::Time` and open/close/volume columns that are neither text nor time. It points float columns at `floats` and integer ones at `ints`, and puts nullptr in the other slot. It runs `reshape_mean` on two inputs, the second with `column = 1`, so two copies are merged. It aborts unless `values.size()` equals dates times fields times two. If a column is missing or has the wrong kind, it returns early rather than aborting, because cleaning can legitimately yield such frames.

The runner now takes SECONDS [SEED] [CORPUS_DIR]. Every file in the corpus directory joins the seed list. Each seed runs once unmutated before the mutation loop. Picks draw from the whole list rather than the first three. I'm adding a seventh edit that splices another seed's tail onto a prefix, plus 'T' and 'Z' as special bytes so ISO-style timestamps get mutated. The final line reports the rounds, the seed count and the RNG seed, so a run can be repeated.

The other thing worth pinning is that the parse, clean and reshape invariants hold for both converter settings. Any input that trips one becomes a corpus file, which the runner can replay deterministically.